The fuzz seed writer carries its own small JPEG encoder: a private description of how a seed is coded (progressive, arithmetic, 4:4:4 chroma, restart rows) and a routine that drives libjpeg directly. Tests now need the same kind of specially coded JPEGs, for example progressive 4:4:4 files, to check that the decoder refuses pictures whose decoding would make libjpeg hold too much memory. The seed writer and the tests should produce these files from one shared test helper, with no duplicated libjpeg code, and the seeds should come out as before.

Today the seed writer defines a JpegCoding struct with a name plus the progressive, arithmetic, full_chroma and restart_rows options. CompressCoordinates builds a coordinate picture and compresses it with libjpeg into memory at quality 75. It applies simple progression, arithmetic coding, 1×1 sampling on the first component for 4:4:4, and restart_in_rows. This is why the file pulls in jpeglib.h and the cstddef/cstdio headers it needs first, cstdlib for free, and vector.

The decoder tests now need progressive 4:4:4 files, both small ones and ones with a patched frame header, to exercise the library memory limit. Copying this routine into the tests would leave two libjpeg encoders to keep in step. So I move the coding options and the encoding into the shared testing helpers and delete them here. The shared struct drops the name, since a display name means nothing to a test, and the function takes an RgbImage rather than a size, so tests can encode any picture. In this file the seed list probably pairs each name with a coding, which is why <utility> comes in. The JPEG seed code below then calls testing::CodedJpeg on testing::CoordinatePicture. The libjpeg headers, cstdlib and vector can go, though I still need to check nothing else here uses vector or the C headers. The seed writer also has to link against whatever library provides the testing helpers, which needs a look in the build file.

The shared encoder must match this one exactly: quality 75, the same switches, and the same 4:4:4 handling. If it does, the seeds stay the same and the fuzz corpus does not churn. The best check is to regenerate the seeds and compare them with the existing ones. The decoder tests that use the helper will cover the helper itself, for example a 64×64 progressive 4:4:4 file that decodes under the default budget but is refused under a small one.